Reading record files is slower than it needs to be. Even when a whole record arrives in one piece with plain LF line ends, which is the usual case, the scanner still handles it line by line and does all the bookkeeping it needs for records that arrive split across pieces. Records that arrive whole should be read faster. Every record, problem, offset, line number and field span reported must stay exactly the same however the input is split into pieces.

Today `feed` runs a `memchr` for every '\n' and hands each line to `takeLine`. That path opens the record with `startRecord` and adds lines one at a time with `addLine`, counting `recordLines_` and holding partials and overlong lines. It works, but it costs a lot for the common case where all of a record's `kRecordLines` lines sit in the bytes just fed. I plan to add a fast path for when no record is open, nothing partial is held and no overlong line is being skipped. It matches line after line in place with a `RecordLineMatcher`, which finds each line's '\n' as it matches, rather than first splitting the text into lines and calling `matchRecordLine`. If a line fails to match, runs past the end of the bytes, or is longer than `maxLineBytes_`, the fast path returns 0. The slow path then reads those same bytes again from the start, so nothing is half-consumed.

A CRLF line does not match here, because its CR sits where the '\n' should be, so it falls back too. On success the fast path has to do what the slow path would: flush stray lines, set `firstLine` and `startOffset`, advance `lineNumber_` and `lineEnd_`, point `placed_` at the bytes for `endRecord`, then clear it. The fuzz test should feed the same input in two pieces and also one byte at a time, where the fast path never fires. It should then require that everything reported, including offsets and spans, is identical.